Loading a subtitle file that cannot be opened or read ends with a hand-built error message. That message cannot be translated, and it differs from the errors the rest of the program gives for file problems. Such failures should instead carry the same structured, translatable file error used elsewhere, so the command-line tool reports them in the user's chosen language.

Right now SubtitleDocument::loadFile calls ReadTextFile with an out-parameter string. When that returns nothing, loadFile throws an Error built from the returned text. If the text is empty, it falls back to a hard-coded Polish sentence. The text ReadTextFile fills in is the caught FileError's message(), so it is plain prose and cannot be translated. The new LoadTextFile throws a FileError with kCannotReadFile and arguments. The CLI's catch can now pass a vantrel::Error through Tr, though I still need to check that FileError derives from vantrel::Error. ReadTextFile is kept as a wrapper that catches FileError, but going through it and rethrowing would throw away the structured error.

So loadFile should call LoadTextFile directly, let its exception pass through, and take the content by value. Open failures now go through OpenRegularFile, whose exact behaviour I should still check. A test should confirm that loading a missing or unreadable path throws a FileError, and that path_, encoding_, bom_ and lineBuffer_ stay unchanged when loading fails.